The headless report runner can only print to a PDF file. It cannot send a report to a named print queue, save it as a report archive, or check or convert an existing archive. Users who automate reports want to print directly to a queue, keep an archive of exactly what was printed, and check or convert archives later without connecting or opening the report window.

Today ReportRunner::print always sets PrintDestination::pdfFile(options_.pdfFile) on the report and clicks the print button, and run() always opens the filled window first. I need run() to return early when an archive is to be verified or converted. Neither of those needs a connection or the window. Verification is a new way for a run to end, so Outcome gains Verified. In print(), the destination comes from a helper, printedOutput(): a printer name means a print queue, which checks the queue before anything is generated; otherwise a PDF; otherwise the archive itself. When a PDF or printer is the target and an archive is also requested, I keep a separate ArchiveFileJob. I create it before the click so its file is reserved, then feed it printedPages_ afterwards. A second helper, printsOnlyTheArchive(), keeps that condition in one place.

One edge case is a report that leaves no pages. The archive write must then throw a clear error, the same way the JSON path does. Tests should cover printer-over-PDF precedence, archive-only output, archive alongside a PDF, and verify/convert running without opening the window.